When Cistern fails because the store as a whole cannot be read (it could not be opened, memory ran short), the migration treats that like damage to real data. Records about the whole store are added into the "rows not read" total, and can even make that total "not counted". A mail that answered "crash" for such a passing cause looks the same as one with a damaged row. Whole-store records should stay records and stay out of the row count. It should be possible to tell which failed mails are worth asking for again at a later start.

Today the answer reader compares each line against a literal "crash". The damage log keeps, for each mail that answered "crash", only the text Cistern gave (m_mails maps the id to a QString). rowsNotRead adds up every table but `except` and returns kRowsNotCounted as soon as any table's count is unknown. The Cistern side writes store-level problems as damage records whose table is "store", and it is moving to tell "could not open the store" as a record in the first loadDamage answer rather than as a bare "crash". Nothing here can tell those records apart yet. They get summed as if they were lost list rows, and the mail map has already dropped the table, so nobody can later ask whether a mail failed for a passing reason.

I want one shared header that holds the protocol words, so both ends agree: "crash", "store" and "not opened". The reader compares against the shared crash word. Damage gains aboutWholeStore, which checks the table, and storeNotOpened, which also needs the place to be "not opened". The place alone would be too loose. The mail map keeps the whole Damage, so whyMail still returns `what` and a new check can see the table. The other obvious option is a second map of mail ids to flags, but that splits one fact across two containers that add would have to keep in step. Keeping the record itself is simpler. m_mails.insert runs before the key dedup, so a later record for the same mail replaces the earlier one. That is the current behaviour, and I keep it.

rowsNotRead has to skip "store" in both loops. A store record in m_rowsNotCounted must not force kRowsNotCounted, and its rows must not enter the sum. The header comment should say so. Tests should check four things. A store record leaves the sum unchanged. A store entry in m_rowsNotCounted does not yield kRowsNotCounted. storeNotOpened is false for a store record with any other place. whyMail still gives the text for a mail whose stored record is now a full Damage.